The upgrade tool and the upgrade page each apply their own 64-camera cap on parallel uploads. The command-line upgrade also has its own code that picks the logged-in cameras out of a login batch. Both sides should share one definition of these rules, so the tool and the page cannot drift apart.

Right now the command-line upgrade defines its own kMaxParallelUpgrades of 64 in an anonymous namespace, with a comment saying it matches the upgrade page. It passes std::min of the camera count and that constant to BatchEngine::Run. It also loops over the targets, keeps each one whose entry in the shared logins vector is non-null, and builds parallel lists of tagVtIpcInfo and Camera pointers. The page probably repeats the same logic. I'll move the constant into this header next to LoginOperation and expose two small helpers. CollectLoggedIn returns the kept targets and their cameras, in target order. UploadParallelism clamps a camera count to the cap.

CollectLoggedIn stops at the shorter of the two vectors, so a logins vector that is shorter than the targets can't be read past its end. UploadParallelism does the min in size_t before it narrows to int. Tests should cover several cases: targets with some null logins keep their order and stay paired with the right camera, mismatched lengths don't overrun, and the parallelism is 0 for no cameras, equal to the count below the cap, and exactly 64 at or above it. The tool then drops its private constant and its loop, and the page should switch to the same helpers.